Automatic drive letters can currently be handed out over a letter that the user already wrote a line for in the drives section of the ini, when that line cannot be used (for example, its value is not a usable directory). The new automatic entry then overwrites the user's line. Any letter the user has a line for should stay theirs and never be assigned automatically, whether or not the line is usable.

Today Parse_Drive_Pins keeps only the lines it can use, and Assign_Drive_Letters treats every letter with an empty directory as free. That covers "/" taking C when result.letters[2] is empty, and the scan from D upward. So a letter whose line is unusable looks free. In Scan, the assignment's added entries are then probably written back to the ini, which replaces that line. I think the cause is that pins lose the information that a line existed.

Widening what counts as a pin would change the meaning of a pin, so I'd rather keep pins as they are and pass a separate per-letter record of "has a line". For that I'll add Letters_With_Lines, built from settings::Ini_Find_Value for each key from A upward. I'll also give Assign_Drive_Letters a defaulted reserved parameter, so callers that don't pass one keep today's behaviour. Both the C check and the D-upward loop must skip reserved letters. Scan computes the ini text once and passes both results, and the header comment needs updating. Tests should cover three cases: an unusable C line stops "/" from getting C, so "/" falls to the lowest free letter from D upward; an unusable D line pushes the next volume on to E; and, where the defaulted argument is left out, results stay the same.